After a series is loaded, fetched, updated, switched to another period or zoomed, the workspace never recalculates its technical indicators, so the indicator slots on the bars are stale or empty. Every series change should refresh them with the current period's parameters. Callers also need access to the series-wide results and to price-tick rounding for any bar.

At present Workspace::seriesChanged looks up the security in the master list, copies its name, and warns when the bars are out of date order. Nothing there touches the indicators, so the indicator slots are never filled in after a change. seriesChanged already runs after every load, fetch, update, period switch and zoom change, which makes it the natural place to hook in. I'll call a public recomputeIndicators from it before the date-order check. That method runs the analysis pass over series_.bars using settings built from the current period's parameters. The workspace keeps an AnalysisState member so the series-wide values and the reusable stochastic scratch survive between passes, and I'll expose it read-only through analysis().

After the recompute a strategy display run should follow. For now that is an empty private runStrategyDisplay that the simulation will fill in later. tickSize and roundToTick go through the bar's close. An out-of-range bar index falls back to a close of 0 so the function never reads past the bars. A test should check that the fast pass matches the plain reference pass bit for bit, and that an out-of-range bar in tickSize does not fault.